The device-with-layers tests build the same stack twice: one test checks that the connected keyboard shows the layer composition and switches with its own shift key, and another checks the layout dump. Each constructs the stack, starts the layers and connects a keyboard, so the suite pays for that setup twice and the two tests drift apart. I want a single test covering both, asserting everything the two check today: display pictures, scan codes, shift switching, layers shown for editing, the dump's normal and shift sets, the scan-code table, and the failed dump to an unwritable place.

Today the first test builds a Stack, binds red with code 0x73 on Escape in the top layer, green on A in the bottom, yellow on F1, and white on A in a shifted layer conditioned on modifier mask 4. It starts the layers before a keyboard exists, connects, checks displays and records, presses Escape to switch to the shifted picture, releases it, and then shows the bottom layer for editing. The second test rebuilds most of that stack and adds a system-layers group containing a control-buttons group with a "control_buttons_caps_lock" layer that puts white on Escape. It then starts and connects again, only to call DumpTavirexLayout and read the files it writes.

The second test's stack is a subset of the first's bindings plus that system group, so I fold it into the first. I create the caps-lock layer and its two groups, with identifiers kControlButtonsId and kSystemLayersId, before Start, and add them to the cake as the old test did. The risk is that this group changes what the live keyboard shows. The existing assertions should catch that: Escape must still display red and send 0x73 right after connection. A caps-lock variant probably applies only while caps lock is on, so the live composition should not change. I add a comment saying that only the dump's shift set shows it.

The dump goes right after the connection checks and before any key is pressed. That reproduces the old second test's state, a freshly connected keyboard with no modifiers held, so the dump is not taken while the shifted layer is active or while a layer is shown for editing. From the dump I keep every check the old test made. The normal set shows Escape red, the shift set shows Escape white from the caps-lock variant and A green, and the scan-code table holds 0x73 at offset (kEscapeSlot - 1) * 64 + 1. A dump to "/proc/no/such/place" still fails.

One assertion now carries more weight than before. The merged stack includes the user's shifted layer binding white on A, yet the dump's shift set must still show A green. The test now pins down that the shift set takes its pictures from the lock variants, not from layers behind a modifier condition. I expect that to hold, since the old stack, which lacked that layer, already expected green there. But it is the one place where merging could turn up a real difference, so I keep it and look into it if it fails.

To keep the longer body readable I bind a reference named rig to stack.rig and add a small lambda, dumped, which formats "dump/Tavirex/{set}/{display:03d}.sys" and reads it. The pictures the second test declared (red, green, white) are already declared in the first, so nothing new is needed. The test's name now says it also covers the dump, and the second test goes away completely.

Nothing outside this file should need to change for this. It is the same consolidation being applied to the neighbouring device, virtual-keyboard and settings tests. The Stack helper and makeLayer, bindKey, converted and the rig's read are used as they are, and the sequence of key presses and editing checks stays in the same order after the dump.